When a ROM table runs past the end of the file, the error is only a hand-built sentence. Callers such as a front end or tests cannot tell which problem happened or get its numbers without parsing text. Errors should carry that information and still read clearly.

Today `ReadField` checks whether the four bytes of field `field` of entry `index` lie in the stream. The check is done in 64 bits, so `at + 4` cannot wrap. When they do not lie in the stream, it throws a `FileError` whose message is glued together from `HexText` pieces, the `FIELD_NAMES` table and `s.Size()`. The same pattern repeats across the LZH and RLE code, so every failure is just a string. Rather than add error subclasses per site, I want one record of the problem: a kind, the file name, table, index, and optional details. A single throwing helper turns that record into text and an exception type that still counts as a `FileError` for short files.

In this function the record takes the kind `FieldPastEnd`, plus `field`, `at` and the real file size. That keeps the rule that the message names the file's actual size, not where the read stopped. Naming the field now becomes the formatter's job, so `FIELD_NAMES` goes. I still need to check that nothing else here depends on the errors header I drop, and that the header comment for `LzhExtractEntry` matches the new types.

A test should pin three things for a truncated table. The error is still catchable as `FileError`. It reports the kind, field, position and file size. Its message still names the field and the file's real size.